After solving, decompose writes the host scene whenever a scene path is given. That save should be switched off for now, keeping a trace of it in place so it can return later. Separately, the plugin lookup copies each candidate path, which it need not do.

In runDecompose, the solved rig is read back with readSolvedRig and the "solve" stage is timed. Then, if options.scenePath is set, host::saveScene writes the scene before the error measurement and export. I want that save skipped. I am not deleting it or adding a new option, because I expect to bring it back. So I am commenting out the call with a SAVE_DISABLED marker that is easy to search for. As a result, the scene path option is accepted but nothing is written for it. The option parsing, and any documentation or tests that expect a scene file, still need a look. A test should confirm that a run given a scene path leaves no scene file, and that the rig and error output are unchanged.

In locatePlugin, the range-for over the braced list of candidate paths binds each element by value as a const std::filesystem::path. That copies each path and probably triggers a range-loop copy warning. Binding by const reference changes nothing else: the existence check and the lexically_normal result stay the same.